The hierarchy view misplaces descendants in two ways. A class whose ancestor has a forward declaration can end up under that empty forward entry instead of under the full declaration. A plain type and a generic type of the same name, such as TStack and TStack<T>, are treated as one type, so descendants of each get mixed up. Each descendant should appear under its real ancestor.

Today the builder keys every type by WithoutGenericArgs. That makes TStack, TStack<T> and TPair<K, V> collapse to their bare names, so one plain and one generic type of the same name share a key and their descendants pile under whichever is placed first. I want a family key that keeps the parameter count: "TList<>" for one parameter and "TList<,>" for two, with a plain name staying bare. Constraints after ":" have their own commas and a ";" separates parameters, so TMap<K: class, constructor; V> has to key as two parameters. A concrete ancestor such as TPair<Integer, Integer> must match TPair<K, V>. I use this key both for the declared types and for the ancestor lookup. For an ancestor node outside the unit I still use the bare name as the caption, so AddAncestorNode strips the key back down.

For forward declarations, several entries share one key. The forward TBase is placed under TObject before TCore's branch is reached, and AddDescendants probably hangs TLeaf under the first TBase node it creates. Only the first entry per key, which is the full declaration, should hold descendants, and I can record that when building keyIndex. The test should pin both cases by their outline: an empty forward TBase next to the full TBase carrying TLeaf under TCore, and separate TStack and TStack<T> branches with TInts and TMap under TPair<K, V>.